Opening the settings window, or changing or resetting the picture folder, freezes the window while the whole folder is listed. With a large folder this is a noticeable stall. The show screens have the same problem when they start. Listing the folder should no longer hold up the window: it should stay responsive while the listing runs, and the grid, scroll range and file list should fill in once the listing ends. The existing tests of the settings window must keep checking the same results, reliably, now that those results arrive a little later.

Today `FormActivate` in the settings window lists the picture folder before it returns. So do `ApplyFilePath` with a new folder, the folder chooser's OK and the defaults button `SpeedButton6Click`. Most tests in this file call one of these and soon after check `Memo1`, `FileListBox1Items`, `ScrollBar1()->maximum()` or the grid. Once the listing runs on its own thread, those checks would race it and fail some of the time, or check an empty list.

The fixture should wait rather than have the window keep a synchronous path for tests. A synchronous path would test something other than what users run. I plan to give the settings window a query, `Listing()`, that says whether a listing is still in progress. The fixture gets `WaitForListing()`, which pumps the event loop until that query is false and fails the test if it is still true after the 20000 ms deadline. It also gets `ActivateAndList()`, which activates and then waits. Every `Form2->FormActivate()` in these tests becomes `ActivateAndList()`. `WaitForThumbnails()` first waits for the listing, since the thumbnails of a page cannot be asked for before the page's files are known. The show screens' fixture gets a matching wait on `ListComplete()`.

Some cases need care. In `ActivationWorkRunsOnlyWhileTheMarkerIsSet`, the middle activation with an empty marker starts nothing. The wait then returns at once, and the assertion that the list is still 3 stays meaningful. In `ReapplyingTheSameFolderKeepsTheEarlierListing`, reapplying the same folder must keep the earlier listing. I expect it to start no new listing, so the check of 2 right after it needs no wait. The later switch away and back does relist, so a wait goes right before the check of 3. In `DefaultSettingsWriteTheirKeysAndShowThePicsFolder`, the defaults button goes back to the pics folder and relists, so a wait goes right after the click. In the folder chooser tests, `BitBtn2Click` stores the folder and lists it, so each one is followed by a wait. The loop tests call `ApplyFilePath(Dir.path())` and then set the marker. Whatever that starts should finish, or be overtaken, before the checks. Waiting after the activation covers this, provided the window ignores the results of a listing it has replaced. That still needs a look in the window itself.

`ResultsOfAnEarlierPageAreNotShown` scrolls before page 0's thumbnails arrive. After `ActivateAndList()` the listing has ended, but the thumbnails have not, so the test still checks what it meant to. I must not make the listing wait also drain the thumbnails, or that test would lose its point.

Beyond this file, the window needs the `Listing()` query, and the show screens need `ListComplete()`. The show screen's `Timer2` rescan of an empty folder also becomes asynchronous, so that test waits after the tick. The host screen test's wait for activation must also wait for the listing to end.

The tests should pin down that every observable result after activation is what it was: list sizes, the scroll maximum, the grid and the stored ini keys. `Listing()` must be false once the wait returns. An activation that starts nothing must not leave the window stuck in the listing state.